When a download is cut part-way (a dropped connection, a 426, a server that stops), everything received so far is thrown away, and the next attempt starts from byte zero. For large files on unreliable links this wastes a lot of time. The received part should be kept, and the next download of the same file should continue from where it stopped. It must continue only when the server's file and the kept part are still exactly as they were left; otherwise it must start over. The existing local file must stay untouched until a complete copy replaces it.

Today a cut download leaves nothing behind. The existing ConnectionStaysUsableAfterA426 case expects the local folder to be empty after the cut, so whatever arrived is probably deleted together with the temporary. The destination file is left alone, which is right, but the bytes already fetched are lost. Uploads probably behave the same way: in the HostileUpload row for "rnto-existing-550,drop-STOR-2" the server ends with only "t=old", so the cut temporary is removed there too.

The fix is to keep the partial data as a hidden part beside the target and resume it with REST. Resuming blindly is the danger. If the server's file changed in between, appending its tail to an old prefix gives a corrupt file that still looks complete. So the part needs an identity: the local name, the server, the remote path, and the remote size and mtime. After a cut it also needs a stamp of the part's own size and mtime as they were left. The next download compares all of these before it sends REST. Checking only the size is not enough. The "other time" case has the same size but different bytes and a time shifted by 3600 seconds. The "part altered" case replaces the part with 350000 'x' bytes, which a length check against the server's file alone would accept as a prefix.

If anything differs, the part is discarded and the download starts from zero. If REST is refused, the download also falls back to a full transfer rather than failing. The "refuse-REST-1" mode covers that. The server shrinking to 700000 bytes must not resume, even though 700000 is still larger than the 400000-byte part. Long target names need a shortened hidden name that still tells files apart; the LocalFiles helpers handle that with a hash. The part and its identity file must never show up as leftovers after a successful download. The user should also be told what was kept: the notice after the cut should say something like "400,000 of 1,000,000".

Beyond the local file helpers, the download path has to write into the part instead of a throwaway temporary, and it has to leave the part in place on a cut. The upload side gets the matching behaviour. A cut upload keeps its server temporary, and the next upload of the same local file uses SIZE and APPE before the usual rename. The "drop-STOR-2" row then expects "<temp>=new t=old". A separate test stops the whole server mid-transfer and restarts it on the same port, so resume is checked against a real lost connection and not only a hostile reply.

The new hostile-server test loops over six rows, each with a fresh server in "cut-400000" mode. The served file is first a 1000000-byte random file. After the failed first download, the test checks three things: the local "big.bin" still reads "the old contents", the notice names 400,000 of 1,000,000, and the part equals exactly the first 400000 bytes. Then it rewrites the served file per row, restores or shifts its mtime with utimensat, and downloads again.

The test pins these outcomes. The result is byte-exact to the server's current contents, and only "big.bin" is left in the folder. The last "SENT" count in the server log is the remainder, the new size minus 400000, when the download continues, and the whole size otherwise. "REST 400000" appears in the log only when the download continues, or in the refused-REST row where it is sent and rejected.